A single protocol attempt in QPalcor::transact is meant to last a fixed time, but today its length depends on circumstances. Datagrams from others, or a loaded machine that oversleeps, stretch or shorten it. Each attempt should last its intended time by the clock, so retries and the callers waiting on them stay in step.

Right now transact sends the buffer and then loops m_pollsPerAttempt times, calling waitForReadyRead(pollMs) on each pass. An attempt is therefore a count of waits, not a span of time. Every datagram that arrives, even one that is not our answer, uses up a whole poll early. So a burst of foreign traffic can end the attempt well before m_pollsPerAttempt × pollMs. On a loaded machine the waits can also overrun, and the attempt outlasts its budget. The device client's wait for a command is being moved to a clock for the same reason.

I'll take the budget up front as a QDeadlineTimer of m_pollsPerAttempt × pollMs, computed in qint64, and loop until it expires. Each wait becomes the smaller of pollMs and the remaining time, but never less than 1 ms, so a nearly spent deadline doesn't turn into a zero or negative timeout. The aborted() check stays on every pass. A test should pin down that a stream of unrelated datagrams no longer cuts an attempt short.